When the operator sets a command bit in the auxiliary command byte, the change is raised but never confirmed. After the dryer reports its bushel counter back at zero, the decoder sends the byte once more without the command. It must not stall while doing so. The dryer's echo must then confirm the operator's change. The field should also be labelled "SERVICE COMMANDS" rather than "COUNTER COMMANDS".

When a change is raised or withdrawn, noteChangeRaised and noteChangeWithdrawn read the dryer's current bytes through readStatus. That is fine when the operator's thread raises the change. Once the counter reads 0, though, the decoder itself raises the resend of the byte without the command, on the link thread and in the middle of decoding. readStatus probably waits on the same guard the decoder already holds, so the thread would wait for itself. I'll read s.status directly in both functions. The cost is a possibly half-copied old value, which only misnames the "was" value of one event. I'd rather accept that than restructure the decoder to raise the change after it releases the state. I'll note that trade-off beside the loop.

I'm also renaming the label for auxCommandBits to "SERVICE COMMANDS", since the events print it. The existing test in PendingChangesTest should go on past the raise. At 9500 it decodes totalBushels as all zeros. It then checks that the change is no longer on its way, and that the events are exactly the raise at 1000 followed by a confirmation at 9500, both reading 0x00 -> 0x08.